When a chart is aligned to its grid, arranging it by generations gives rows that no longer stand evenly apart once the boxes are snapped to the grid. I want every row to start on the grid interval, including the rows of unlinked persons placed below, so that snapping keeps the spacing even.

Today the arranger stacks rows by adding the tallest box height and the row gap to the previous top, both for the generation rows in rowTop and for the loners' rows, where y grows by tallest plus the row gap. Those sums are arbitrary integers. A later per-box snap to the grid therefore rounds each row by a different amount, and the spacing between rows becomes uneven. I will give the gaps a row step and round each new row top up to the next multiple of it. Rounding up rather than to the nearest value means a row never moves closer than height plus gap. A small helper covers both places. It assumes values that are not negative and leaves the value alone when the step is 1 or less, so the default step of 1 keeps the current layout exactly.

The step only moves whole rows down, so x positions must not change. The caller sets the step from the grid settings only when the chart is aligned to its grid. The test should check that every y, loners included, is a multiple of the step, that there are several distinct row tops, and that x matches the layout without a step.